The WebView2 host has its own bookkeeping for giving up on a browser process that keeps exiting. That bookkeeping duplicates the "too many losses within a minute" policy the project already keeps in a shared restart limiter. The host should rely on that shared limiter, so the policy lives in one place and is tested there. The user-facing behaviour and the fatal message should stay the same.

Today BrowserExits keeps a deque of exit times. On each exit, recoverable drops entries that are at least kSpan (60 seconds) old, appends the new time, and returns false once the count reaches kLimit (3). Host::browser_exited calls fatal when that happens. That is the same sliding-window rule the shared RestartLimit in core/restart_limit.hpp expresses, so I will drop BrowserExits. The member browser_exits_ becomes a RestartLimit. The call becomes may_restart(RestartLimit::Clock::now()), and the message takes its count from RestartLimit::kLosses. Adapting the local class would only keep two copies of one rule.

With the class gone, its test in this file has to go too, along with the chrono include that only it used. The header comment should say the shared limiter now gives up on the browser. The <chrono> and <deque> includes can leave the header, and <chrono> can leave the host source. I still need to check that RestartLimit's window and boundary match the old behaviour. Under that behaviour, the first exit exactly 60 seconds old has already expired by the third exit, and a burst after a quiet spell still trips the limit. Those boundary cases should be pinned down in RestartLimit's own tests, if they are not there already.